When an editing command is open, undo (Ctrl-D) and redo (Ctrl-Y) send Escape and then their own key again, so that the command closes first. A command that takes the Escape without closing gets this Escape-plus-key pair over and over without end. The key should be dropped after a bounded number of tries, so the program cannot loop forever.

Today Step sees an open edit scope and calls LeaveEditingFirst, which puts Escape and the key at the front of the key queue. This relies on every command leaving on Escape. A command that reads past the Escape gets the same key again and again, with no limit. I want a counter kept next to the edit-scope count, so that ResetEditScopes clears it too. Each hand-off adds one to it. Once it goes past kMaxLeaveAttempts (32), it goes back to zero and the key is dropped. Step also sets it to zero once it really undoes or redoes. A per-call flag would not be enough, because every retry is a new call. The state has to persist across calls.

The test should open an EditScope and call WID_DELLAST in a loop. It reads Escape and 4 whenever a key is queued, and it should find exactly 32 hand-offs before the queue stays empty. The existing test gains a check that nothing is left over.